The per-key repeated-report counter keeps an entry for every distinct key it ever sees. Keys can come from a game's own texts, so a game producing many different faults makes the map grow without limit. Memory use should stay bounded while reports keep their first-line-at-once behaviour.

Today QVRepeatedReports::due looks up counts_[key] and creates an entry for any key it has not met, and nothing ever removes one. Each key gets its own QVRepeatCount, so a new fault gets its first line at once. Because keys can be built from a game's texts, an unbounded set of distinct keys means an unbounded map. I will cap the map at a fixed size (kMaxKeys, 4096). When it is full and a key arrives that is not already in it, I clear the whole map and start afresh. I prefer this to an LRU or per-key eviction because it is simple and costs nothing on the common path. The cost is that keys already counted restart and may log their first line again. That is acceptable and fits the "starts afresh" wording.

Edge cases matter here. A key that is already present must not trigger the clear, even when the map is at the bound, so that repeats of known keys keep counting. The check uses >= so the map never goes past kMaxKeys. I need <cstddef> for std::size_t. The code relies on contains, which needs C++20. A test should fill the map to kMaxKeys, confirm that a known key keeps its count, and confirm that a new key resets the others so that each of them gets a first line again.